The test sources aren't formatted to the project's clang-format style. For example, long QTest::qWaitFor calls are wrapped by hand, and braced initializers and template headers are spaced inconsistently. Running the formatter produces noisy churn. The test code should match the formatter's output, so later reviews show only real changes.

In WindowFixture::connectSerial and connectTcp, the QTest::qWaitFor call keeps the lambda on the first line and breaks before the timeout argument (3000 and 4000), aligned under the open parenthesis. The formatter wants something else: break right after qWaitFor(, keep the lambda and the timeout together on one indented continuation line, and keep the return on the first line. The cause is hand formatting that drifted from the configured style, not a logic problem. The lambda, which waits for statusDetailLabel text to start with "Version:", keeps its behaviour, and the timeouts stay as they are.

I'll run the formatter across the test tree rather than hand-fix this file alone. The same style shows up in the other test files: QList<T> {…} spacing, template<> without a space, trailing comments pulled in, and wrapped newRow streams. No test asserts on formatting. Building the tests and running them again is enough to confirm that nothing except whitespace has changed.